When a question dialog opens while the user is still holding Enter from the window before, the key's auto-repeat answers the question with Yes before the user has read it. The dialog should ignore a repeating Enter. Only a fresh press of Enter should confirm. This matters because a question can guard a consequential choice, and a held key from earlier should not choose for the user. A test should cover this case.

Today TFrmMsgDialog::eventFilter treats any Return or Enter key press as a default answer when no modifier other than Keypad, which it strips, is present. It calls m_modal.SetResult(mrYes) and consumes the event. It never checks whether the press is an auto-repeat. If Enter is still held when a question dialog appears, the very next repeat event closes the dialog with Yes, and the user never sees the question.

The fix I want is narrow. When key->isAutoRepeat() is true, skip SetResult but still return true, so the repeat is swallowed and does not reach the focused button or the text field. I could instead track whether Enter was pressed and released inside the dialog, but the auto-repeat flag already tells me the press started before this window. It needs no extra state. A normal Enter on Cancel or on the text still gives mrYes, so the existing rows for Enter on Cancel and Enter on the text keep passing.

For the test I add a HeldEnterThenCancel action. It sends a synthetic KeyPress of Key_Return with autorep set to true to the OK button, then clicks Cancel if the dialog is still visible. The new row expects mrNo with the flag false. If the repeat were wrongly honored, the result would be mrYes and the row would fail. The test needs QKeyEvent, so it needs that include.